When the command-line tool asks one or two words of a thesaurus that has no cached line table, it first scans the whole index before answering. That is wasted work for a short-lived process. The tool should answer quickly by reading only what the lookup needs. If such a lookup finds the index broken, the thesaurus should fail as it would have on opening. The window should keep its current behaviour.

Right now WordSource::loadedThesaurus calls ThesaurusFile::open with only the paths and the cache folder. With no usable table, that opening scans the whole index. The window benefits from this, because it scans on its pool and keeps the table. The CLI pays the full scan for a single word. ThesaurusFile is gaining a WithoutTable mode that binary-searches the index file instead. I'll add a setSearchIndexWithoutTable setter, off by default, so that only the tool opts in. A process-wide switch or an environment guess would be less clear than letting the caller say what kind of process it is.

The catch is that the search defers checking. A lookup may meet disorder, fall back to a scan, and have the scan refuse the index. So after each lookupAll, lookup and lookupAntonyms I need refusedByLookup. If the file reports a refusal(), it forgets the thesaurus and marks every locale mapped to it as failed, with the reason as the load error and fresh candidate stamps. Its callers also clear the outputs. meanings and antonyms must therefore stop going through thesaurus() and use the LoadedThesaurus directly. Tests should pin down that search answers equal table answers across encodings, missing words and capitalisation.